The test that pins object names covers only some of the main window's controls. The middle series checkboxes (cbD2, cbD3), the bit lists sCheckListBox2 to sCheckListBox7, and the group boxes around each bit list are not checked at all. The test tool finds controls by these names, and double-clicking a list's group box opens the name editor. A rename of any of them could therefore break automation without notice. Every one of these names should be pinned.

The test builds a table that pairs each control pointer with the object name it must keep. For the indexed families it only checks the ends. It has seriesChecks[0] and [3], and bitLists[1] and [8], so a slip in the middle entries of either array would pass. Filling in seriesChecks[1] and [2] and bitLists[2] through [7] is simple. The group boxes are harder because the test cannot reach them today. I want the window to expose them as an array indexed the same way as bitLists, so each group can be checked against its list by index. Finding them with findChild by name would be circular, because it would assume the very name under test. The test then needs QGroupBox included for the type.

The catch is that the group box names do not follow the list index. List 1 sits in sGroupBox3, list 3 in sGroupBox1, list 2 in sGroupBox2, list 4 in sGroupBox4, list 5 in sGroupBox6, list 6 in sGroupBox7, list 7 in sGroupBox8 and list 8 in sGroupBox9. No list is paired with sGroupBox5. The window code that wires up the array has to attach each group to the right list. It must not number them sequentially, because scripts that double-click a group probably address it by these exact names. The test should pin every pairing explicitly, one entry per index from 1 to 8. That way a swap between two groups fails, and so does an accidental renumbering.